Some of the benchmark source is out of line with the project's formatting style. The header comment has a line that runs past the column limit, and the namespace closing comment has a single space before the slashes. Bring the file in line so the formatter reports nothing and later changes produce clean diffs.

The benchmark file opens with a comment describing what it measures: AddLayer against shapelib, raw byte reads, the UTM .prj case, and the point hit test. One line of that comment runs long because "then a point hit test over a million points. Resident memory per" was packed onto the PROJ sentence. The anonymous namespace also closes with "} // namespace", which has one space where the style wants two. Neither affects behaviour. They are the kind of drift a formatter flags. The related fprintf call in the coordinates-note code probably needs the same treatment and is being rewrapped alongside.

I move the line break in the header comment so the long line fits, leaving the wording exactly as it is, and put two spaces before the namespace comment. I am not rewording the description, because this is only about layout. There is nothing to test beyond building the file and checking that the formatter's check passes. The BENCHMARK registrations and BENCHMARK_MAIN stay untouched.